The application menu keeps a full-size copy of its stretched background picture, and its page panel keeps its built faces, all to skip repainting. That holds a menu-sized bitmap per menu and adds state tied to the skin's content. The menu should paint its background and page panel fresh on every paint, looking exactly as it does now.

Today TvxAppMenu::DrawMenu paints the background through bgFace_, a TvxSkinPieceCache keyed on the skin's ContentSerial, the picture, the piece, the stretch and type, the plain colour and the area's size. Whenever the key changes, it allocates a w×h bitmap and paints the piece twice, once over all-zero pixels and once over all-0xFF pixels. It keeps the copy only if the two results match. So every resize or skin change costs two extra full paints, and the menu holds a bitmap as large as itself. TvxAppMenuPageListBox does much the same thing with SetKeepFaces(true). I would rather drop the caching than patch its invalidation. That means calling PaintSkinPiece directly with the same arguments and plain colour, and deleting the class, its declaration, the member and the SetKeepFaces call.

There are a few edge cases. The cache returned early on an empty area, so I need to check that PaintSkinPiece copes with that itself. The vxSkinData.h include was probably there only for ContentSerial. But sd->SkinColors is still used, so I need to confirm that the type still comes in through another header. Tests should pin down that the background pixels are unchanged, and that a resize and a skin change both repaint correctly.